When a player opens the profile editor from their drop-down box, the editor hides the box. In the test, every joined player's box is hidden. Closing the editor does not bring the boxes back. Players are left with no box until they open one by hand. The profile list also still shows the old names, such as a placeholder "No Name" instead of the name just typed.

When the editor closes, every joined player's box should reopen where it was, with the current profiles and the rows' hover states signalled again. The reopened boxes should draw in front of the screen's own rows.

Right now the holder menu reacts to only one player change, kProfile, by reloading profiles. When the editor closes, nothing reaches the drop-down screens, so each seat's boxOpen stays false. Opened() only sets the state back to kProfiles and fires the open event, so reusing it would throw away where the player was. A player who made a new profile should stay on its options. I want a new broadcast, kEditorClosed, sent by the manager from ApplyPlayerRequests when a seat's profileEditorClosed flag is set. The flag is cleared as the broadcast goes out, so it fires once per close.

On that broadcast the holder calls Invalidate() and then ReloadProfiles(). Invalidate walks boxes_ and calls Show() on each box that is bound to a controller whose seat is inPlay. It does not stop at the requesting controller, because the test shows the other player's box hidden as well. Show() sets the seat's boxOpen back to true and fires "open"/"active_on". It leaves the state and cursors alone, so the new profile's options stay up. ReloadProfiles rebuilds the lists, which should pick up "Cleo" in place of "No Name". Its chosen-profile handling still needs a look to confirm that chosenProfile lands on the renamed entry.

The theme makes fresh rows whenever SetListItems binds a list, and any event sent before that reaches none of them. So BuildLists has to reset previousProfileCursor_ and previousOptionCursor_ to -1 before binding. The next UpdateListStates then sends hover_on again. The music studio screen gets the same fix: its reset moves into BuildLists, where the rows are made. The test theme records when each list was bound, so tests can ask which events arrived after binding.

Render also needs a change. The boxes now come back over a screen that has already drawn its rows. When any bound seat has its box open, I clear depth first so the boxes stand in front.

The test should check several things after the close and one frame:
- both seats have boxOpen set and the states are as expected;
- "No Name" is gone and "Cleo" is the chosen row;
- each theme got exactly one open event;
- hover_on was sent again for both cursors;
- a render raises the depth-clear count;
- pressing Back from the options returns to the profile list and the box stays open.